Reading and writing the settings file needs a whole application state object, even though only the stored options, flags and size-scope text fields ever go to or come from the file. Anyone who wants to load or save settings, including the settings tests and the settings dialog, has to build or reach the full application state, scan results and all. I want the settings reader and writer to work on just the values that are stored, with file behaviour unchanged: same defaults, same key order, same read rules and same failure handling.

Right now `readSettings(IniFile, AppState&, now)` and `writeSettings(IniFile&, const AppState&)` take the whole `AppState`. From the file they only touch `options` (the `ScanOptions`), `flags` (the `AppFlags`) and `sizeScopeFields`. Yet `AppState` also carries the scan side, `state.scan.duplicates` and `state.scan.counters`, so every settings test makes a full `AppState`. The settings dialog is no better: it holds an `Application&` and reaches into `app.state.options`, `app.state.flags` and `app.state.sizeScopeFields` directly.

The cause is that one struct holds two unrelated things: values that outlive a run, and the live results of a scan. Because of that, nothing can depend on "the settings" alone. I want a separate type holding just the persisted part, options, flags and size-scope fields. Application state then composes that type instead of scattering its fields. An owning `Settings` object in the GUI layer exposes `values()` for reading and `change(callback)` for writing, so one place controls every edit of stored values. Scan results move behind `app->results()`, which is why the result-action tests stop setting `duplicateCount` themselves and just call `showNewScanResult()`.

I considered a lighter option: have the reader and writer take `ScanOptions&`, `AppFlags&` and `SizeScopeFields&` as three separate parameters. That leaves the file code decoupled but gives every caller three arguments to keep in step. It also gives the dialog and the application no single value to pass around or copy. A named aggregate keeps the signatures short, and it makes the tests read naturally: `StoredSettings state; readSettings(IniFile(path), state, kNow);`. Using a base class of `AppState` would also compile, but it keeps the scan results tied to the same object, which is the coupling I am trying to remove.

The edge cases are about defaults and construction. `NoFileGivesEveryDefault` starts from the opposite of each default and expects the reader to set each one. `AbsentKeysLeaveTheirVariablesAlone` expects untouched fields to keep whatever the caller put there. So the new type has to default-construct its members exactly as they were default-constructed inside `AppState`, with no extra initialisation added or lost in the move. `readFresh()` still hands back a heap object through `std::unique_ptr`, which I keep. The write path must stay the same for skin index ordering, the `-1` boolean form, other sections left untouched, a failing store under `FileSizeLimit` throwing `IniWriteError` while leaving the old file whole, and values that contain a carriage return or a newline.

The rest follows from this. The reader and writer declarations and definitions change their parameter type. `SettingsDialog` gets its dependencies passed in (`Settings&`, `BusyState&`, `Dialogs&`, and a `LocalClock` for today's date) instead of reaching them through `Application`. `storeControls` then fills a `StoredSettings&` inside a `change` call. The dialog and result-action tests switch to `app->settings().values()`, `app->settings().change(...)` and `app->results().rows()`. Any other code still reading `app.state.options` or the flags probably needs the same treatment, and I still need to look for it.

For this test file, the point is that behaviour is exactly as before, so every existing case stays as it is with only the state type renamed. That covers the getters in `ReadRulesOfSingleKeys`, the mode and speed numbers, key order, and the round trip in `EveryValueSurvivesARun`. Passing them on the narrower type shows that the file format never depended on anything outside the stored values.